The naming page's list and idiom mode buttons still say they aren't built yet. They should run. On that page, the high-score threshold and the copy switch belong to the page's own controls, not to the query settings. Each grid row should also record which result row it came from, so the page can keep its list of shown rows. The tests need to follow the narrower high-score check.

Right now IsListHighScore takes the whole ListSettings and reads copyHighScores and highScoreText from it. That puts UI state (the CBInitFee checkbox and the Sorcss box) into the settings that drive the SQL query. The command-line path only clears copyHighScores so the check never fires. Now that the naming page will run list and idiom modes itself, the page can read the checkbox directly. So I'm taking both fields out of ListSettings and passing only the typed threshold text. The function keeps one job: parse the text with IntegerOf, throw ConversionError with the trimmed text if it isn't an integer, and return score >= threshold. I'm not keeping a bool parameter for the switch, because the caller already knows whether copying is on. The GenerateList line that cleared copyHighScores goes away too.

In the test, the part that built a ListSettings changes to pass strings. It should check that 70 passes for a score of 85 and 86 fails, that "x" throws, and that " 85" passes, since the threshold is compared inclusively and the whitespace is presumably trimmed before parsing. The test for the disabled switch goes away because the function no longer knows about it. In the grid-column test, only the alignment of a trailing comment changes.